When saving a run fails, the window and the batch report it differently. The window's "Results Folder Not Created" message drops the reason, and a failed graph picture is reported with a different status than in the batch. Both should give the same, complete report.

ResultsSession::add_run creates the results folder and writes the graph picture with its own copy of the code in save_results. The copies have drifted apart. On a folder failure the window calls folder_not_created_status(run) with no reason, while the batch attaches ec.message() or "not a folder". On a picture failure the window uses picture_not_saved_status, and maps any non-system exception to EIO. The batch uses picture_not_written with code 0. Patching the window copy would only let them drift again. I'd rather move both steps into one helper next to the other status builders, give folder_not_created_status an optional reason, and have both callers go through the helper.

The helper must keep the existing split. A folder failure stops the run and returns, which also covers is_directory reporting false without an error. A picture failure only adds a status, and saving goes on to block_fits and the workbook. save_results still needs its own error_code declared after the helper call. Tests should pin two things: a window run into an unwritable location shows the folder status with a non-empty reason, and a picture saver that throws a plain std::exception gives the window the same status as the batch and still saves the numbers.